The table check keeps a full copy of every entry it flags in each problem group of its report. An entry that breaks several rules is copied several times, so a large table with many faults makes the report cost about as much memory as the table itself, or more. The report should instead refer to the entries of the table it checked, without copying them. The counts, the order within each group and the hard-rule verdict must stay exactly as they are. Only how a reader reaches an entry's word and clue may change.

Today each group of TableCheck::Report, such as EmptyClues, Scattered, WrongLength, Offensive, Unknown, GiveAways and SharedParts, holds its Entries as values. The tests read report.Scattered.Entries[0].Clue or report.Unknown.Entries[0].Word directly. The tests also show that one entry can appear in more than one group. Both give-aways share a word part, so they probably also sit in SharedParts, and each of those places holds its own copy of the word and clue strings. With a big table and many faults this adds up. Memory pressure is clearly a concern at the moment, since running out of memory is now reported to the user as its own case.

I want each group to point at the entry inside the table that was passed to Check, and not own a copy. I considered storing indices into the table instead. But then every reader of the report would also need the table at hand to turn an index back into an entry. A pointer gives the entry directly and keeps reading code short, so I prefer it. The cost is lifetime. The report is only valid while the checked table is alive and is not reallocated or changed. I need to state that where the report is declared. I also need to check each caller that builds a report and keeps it, for example one that lists the problems for the user, and make sure the table outlives it. Those callers probably also need their member access changed from dot to arrow.

Check itself must take the address of the element in the caller's container, not of a local or temporary copy made during the walk. Otherwise the pointers dangle as soon as Check returns. Any place that sorts or de-duplicates entries before flagging them needs a look for the same reason.

In the tests, every size assertion stays unchanged, and the positional checks stay in the same order. For example, Offensive[0] is "Lump" and Offensive[1] is "Mistkerl", and SharedParts[1] is ARBEITSLEBEN. Only the access changes to go through the pointer. The entries vectors in the tests live for the whole test body, so the pointers stay valid while the assertions run. A further check worth pinning down is that a flagged pointer really points into the given table, so that its address matches that of the table element.